The test sources do not follow the project's formatter settings. In the camera page test, the ASSERT_TRUE wrapping a long run.waitFor console-message check is laid out differently from how the formatter would produce it. Formatting checks flag these lines and add noise to reviews. The test files should be formatter-clean with no change in behaviour.

PlaysACameraThatComesUpAfterThePageOpened asserts that run.waitFor sees the console message saying the camera did not play (-3) and that it is trying again every 5 s. The call currently starts on the same line right after the opening parenthesis of ASSERT_TRUE, with the string continuation aligned under waitFor's argument. That is not where the formatter puts it, so the line needs reflowing. The same kind of reflow is needed elsewhere: a browser.pumpUntil assertion in another test also has to move onto the ASSERT_TRUE continuation line.

I will run the formatter and not hand-edit, so the result matches its settings exactly. The two string-literal pieces stay byte-identical, because the waitFor match depends on the exact message text. The streamed run.transcript() remains attached as the failure message. No behaviour changes, so no new test is needed. The existing test should pass exactly as before, and a formatter check over the file should come up clean.